When a scene loader downloads a configuration file on its own, the download writes the raw answer to the local cache file. The loader then reads that file back, rewrites it for the local cache and writes it again. That is a wasted round trip through the disk, and it leaves an unrewritten file behind if anything fails between the two writes. A download request should be able to deliver its answer in memory, so the caller can write the file once, already rewritten.

Right now `makeTransfer` resets success and status and refuses a request with no URL. It also refuses one with no local file, logging "No local file for" the URL. Otherwise it always builds a `CurlTransfer` that streams to that file. `settle` only copies the status and success back. The request header will gain a keep-body flag and a body string, and `CurlTransfer` already keeps answers in memory through its URL-only constructor and `text()`. So when the request asks to keep the body, I build the in-memory transfer instead. In that case the local file only names the request for its caller, so the missing-file check shouldn't apply. When the transfer finishes successfully, I move the text into the request with `takeText()` to avoid copying a possibly large answer.

I also clear the body at the start of `makeTransfer`. A reused request then never carries a stale answer, and a failed transfer leaves the body empty, as the header documents. The scene loader sets the flag only for each-file downloads and reads the body only on success. It then parses through `QZMarkup::LoadBytes` and writes with `QZFile::WriteCacheFile`. Tests should check three things. A keep-body request needs no local file, and on success it fills the body and leaves no file written. A failed or non-keep request leaves the body empty. A file-mode request still logs and fails without a local file.